The tables in the main form's builder that hold each label's and button's position and caption use the word "spec" for their types, tables and loop variables. In a project with a test suite, "spec" reads like a test or a requirement, not like the form's design-time layout data, so the code is confusing to read. The naming should say plainly that these entries are the form's design values. Some hand-aligned initializers in this file and in the startup test also don't match the project's formatter. Nothing the user sees should change: same labels, buttons, geometry, captions and tab order.

Right now `BuildControls` walks two constant tables. One has 13 label entries giving left, top, width, height and caption. The other lists buttons in tab order, each with a pointer-to-member for the `TForm1` field to fill, a left/top pair and a caption. For labels, the loop creates a `Label` with a set object name, font and geometry and stores it through the `labels` array of `Label**`. For buttons, the loop creates a `CommandButton`, sets its caption and geometry using the shared `kButtonWidth`/`kButtonHeight`, assigns it through `this->*spec.button`, and chains `setTabOrder`. All of this works. The only issue is the vocabulary.

"Spec" is the wrong word here. These entries copy the form designer's layout values. They are not specifications. Next to a startup test that checks those same positions, calling the data a "spec" makes it sound like the expectation and not the source. I'll use "design" throughout instead: the two structs, the two tables and the loop variables named `spec`. A partial rename would be worse than leaving it as is. If I renamed only the loop variables, or only the types, a reader would see two names for one idea. I'm also choosing not to switch to "layout". These records carry captions and, for buttons, the member to bind, so they hold more than geometry. "Design" covers all of that.

The rename must not change behavior, so I'll check the details as I go. The table sizes stay the same: 13 labels, matching `labels.size()` and the `std::array<Label*, 13>` from `Labels()`. The button table keeps its tab-order comment and entry order, because `setTabOrder` follows iteration order. The pointer-to-member field keeps its name `button`, so `this->*design.button` binds exactly as before. The `k == 12` font special case for the last label is unchanged. The label table stays inside its existing `clang-format off` region, so its hand alignment survives.

While I'm in the file I'll let the formatter realign the `labels` initializer and the brace list in `Labels()`. Those are whitespace-only edits. The startup test file has drifted from the formatter in the same way: a one-line `SetUpTestSuite`, a multi-line `RunsCleanly`, and expected-string arrays with uneven column alignment. I'll reformat it in the same pass. None of its strings or assertions change. Other references to the old names elsewhere in the project still need a grep. The structs are probably file-local, but I won't assume that.

The startup test already covers what matters. `LabelsOfTheWeaponList` checks each label's object name, position and caption after startup. `ControlsAndState` checks captions such as `Button_Make |&Make|` and other initial state. If those pass unchanged, along with `RunsCleanly` for a zero exit code, then the rename and reformat kept the built form identical. I don't see a need for a new test. The key point is that the expected strings stay exactly as they are.